The fake model hub used by the speech-engine tests is bulkier than it needs to be. Several one-line members (the constructor, the base URL, the path builders, the canned-answer setter) live out of line in the source file, which hides how small they are. There is also a file-request filter that the tests no longer seem to need. The wanted outcome is a leaner fake hub whose header reads as a complete description of what it does, without changing how it behaves toward the tests that use it.

Today the header only declares `FakeModelHub()`, `baseURL()`, `serve()`, `revisionPath()` and `listingPath()`. The source file defines them, and each is a single statement. The constructor calls `listen(QHostAddress::LocalHost)` and keeps the port. `baseURL` formats `http://127.0.0.1:%1` with that port. `serve` inserts into `m_answers`. The two path helpers format the `/api/models/.../revision/...` and `/api/models/.../tree/...` paths. `fileRequests()` filters `m_requests` for paths containing `/resolve/`. As far as I can tell the importer test, which is being rewritten around the recognizer and no longer includes this header, was its user. Before dropping it I still need to grep the whole project for other callers.

I'm moving the one-liners inline into the header with their bodies unchanged. That keeps behaviour identical and makes the class readable in one place. It also means `QHostAddress` moves its include from the source file to the header, because the constructor now names `QHostAddress::LocalHost` there. `serveRepository`, `listingOf` and `handleRequest` stay out of line, since they carry real logic and pull in the JSON and responder headers, which I don't want in the header. I'll also tighten the class comment so it still names what it covers: free loopback port, revision, listing with large-file SHA-256 and size, ranged files, 404 otherwise, the cut, stall, ignored or misplaced next transfer, and request recording. The separate "listens on 127.0.0.1" note folds into that comment.

Because the bodies are unchanged, the existing downloader tests that use the hub should pass as they are. A build is enough to catch any remaining `fileRequests()` caller. Tests that need only the file fetches can filter `requests()` themselves.